When a file changes on disk while a turntable is being saved, the queued reload can run during the save's frame loop. It then replaces the surface that the frames are drawn from, partway through the save. A reload should wait until the turntable has finished and then happen as usual.

RunReloads takes pending reloads from the front of the queue. It already holds back while a message box is open by calling ResumeReloadsAfterBoxes and returning. The turntable save draws each frame and then calls QCoreApplication::processEvents so the bar and its Cancel button stay live. Because of that, a reload scheduled meanwhile can get into RunReloads from inside the Save handler. It would then swap FormStatus->surface while frames are still being drawn from it. The message-box guard does not catch this, because no box is open. The sign is that handlers are nested, so when EventNesting() is above 1 I return early and try again later.

I could hook into the end of the turntable, but that would tie the form status to one feature. A short QTimer::singleShot that re-enters through RunHandler is generic and covers any handler that pumps events. It polls every 10 ms until the nesting unwinds. The queue stays untouched, so nothing is lost. I still need to check what EventNesting counts at top level, because 1 should mean the plain outer handler. A test should start a reload during a turntable save and confirm it only runs once the save ends.